On the map page, the only way to fix a wrongly placed room is to take it off the map and put it back. Taking a room off leaves its exits and the neighbours' exits to it in place, so a deliberately cut-off room still looks linked. I want two things. First, a way to move a placed room to a free cell on the same level without touching any exits, either by dragging it or from the keyboard. Second, a separate way to take a room off the map that also clears its exits and the neighbours' exits back to it.

Right now the page header declares a single RemoveChosenRoom() with no options. The grid's remove key and R_DelFromMapBtn both call it. It takes the shown room off the map after asking, and there is nothing for moving a room. I'll give RemoveChosenRoom an `unlink` flag that defaults to false. The existing callers keep their behaviour, and a second button, R_UnlinkFromMapBtn, calls it with true. Because a member pointer does not carry the default argument, the connections can no longer take a plain member pointer and need to become lambdas. The unlink case needs its own wording in the confirmation question.

For moving, the grid reports a requested move from one cell to another, and a new MoveRoom(from, to) handles it. It only changes the room's position on the level shown and refuses a cell that already holds a room. It must not touch exits, so the test should check that the exits are unchanged, that only the layout file differs on save, that the room is still the one shown and the coordinate labels follow it, and that dropping onto an occupied cell is refused.